Some voice modems label their samples "8-BIT LINEAR" but send them as two's complement (signed). We read them as unsigned, so every sample's sign bit is wrong and the recording is noise. Separately, a <DLE><SUB> pair in the incoming voice is treated as an event and dropped, when it stands for two 0x10 bytes, so recordings lose samples. Both problems have disabled end-to-end tests that fail today. Calls from these modem families should be recorded as the caller spoke. The signed-or-unsigned finding should be remembered for later calls, and the monitor should say which sample order was used.

Two tests in the modem-family suite are switched off with the DISABLED_ prefix. Each carries a comment saying it fails until the engine handles one case. The signed-linear test runs the "intel" personality with speech-like audio and uses ExpectOneCallRecorded. That helper passes only when the signal-to-noise ratio of the recording against the caller's clip is above 15 dB. The DLE test checks that a loud, clipped clip containing more than 500 doubled 0x10 bytes survives recording. The reception work lives elsewhere: deciding signed versus unsigned from the start of the call, and expanding <DLE><SUB>. In this file my job is to re-enable both tests and make the signed-linear one state exactly what is now promised.

For the signed family, SNR alone is a weak signal. A file in which every sample's sign bit is flipped is not a small error, and a threshold in dB does not say whether the waveform shape matches. So I am adding a static Likeness helper. It computes the Pearson correlation of two 8-bit unsigned buffers over their common length. If either variance is zero it returns 0.0, which avoids a division by zero on a silent recording. The test asks for a correlation above 0.99. Correct two's-complement handling should produce a near-copy of the clip. A wrong reading would land far below that threshold, because flipping the top bit folds the waveform.

This test also needs to see more than the audio. The engine now keeps its finding in the ini file under Modem/LinearSigned8, so I expect that value to be "1" after the call, because later calls whose start says nothing rely on it. I also expect the exact monitor line "Linear voice: two's complement (signed), found from the first quarter second". Asserting the text is worth it: it is the only place a user learns which way the file was read. The reception unit tests elsewhere already use these same strings. Because the test needs the call itself, it uses RecordCalls(1) directly instead of ExpectOneCallRecorded. It checks the comment "0123456789", checks the length against the clip with ASSERT_GE before calling left(), and then computes the correlation.

In ExpectOneCallRecorded I also compute the correlation next to the SNR. Its failure message now reports both, and I print both values with printf. Then the test log shows how close each family comes, even when it passes, which helps when a threshold is near its limit. The pass condition stays SNR > 15.0, so the other family tests are unaffected.

The includes need algorithm for std::min, cmath for std::sqrt, and cstdio for printf. Likeness casts each byte to std::uint8_t before converting it to double, so that char's signedness cannot change the sums. The size n is a qsizetype. The test always compares against a slice of the clip's length, but taking the minimum of the two sizes protects against a buffer that is too short.

The DLE test keeps its body. I only remove DISABLED_ and reword its comment from "fails until" into a statement of the behaviour. The engine-side handling is what makes it pass. For the record, the signed-family test pins down a correlation above 0.99 with the caller's clip, the stored setting, and the log line. The DLE test pins down that the doubled 0x10 bytes come through intact.